At the end of a conversion run the dialog only re-enables its controls, and it behaves poorly around a run in other ways too. Escape, Enter, Exit and the close box all end the dialog alike, or are simply ignored while a run is going. An Abort is not shown until the run stops. The title does not say which drawing is under way. Nothing lets the user open what a row produced.

The wanted behaviour is this. While drawings are listed, neither Enter nor Escape ends the dialog. Closing during a run asks whether to stop after the current drawing and then end. A stop is shown at once. The title shows progress. Focus and the task-bar button come back at the end of the run. Double-clicking a row, or right-clicking it, gives access to that row's output or its folder.

Right now both OnOK and OnCancel in the window class call MayEnd. So Enter, Escape, Exit and the close box share one rule, which is never to end under a running conversion. They cannot be told apart, and a close during a run is silently dropped. I want the class header to hold the decision in one place. OnAccept and OnCancelCommand will return whether the dialog ends now. A CancelSource value (ExitButton, EscapeKey or CloseBox) lets the platform side report where the cancel came from. It can tell Escape from Exit only by reading the key state, because both arrive as the same cancel command. A confirmed close during a run cannot end the dialog from inside the pump, so it sets end_after_run_. After OnExecute returns, the click handler checks end_requested and ends the dialog then.

The run observer already drives the run, so I make it a friend and let it own the run-scoped state. RunPreparing clears AbortFlag and end_after_run_, resets run_row_ and sets run_total_, so a stop asked for earlier does not carry into the new run. It also moves focus to Abort, since Execute is about to be disabled. LatchStop keeps a stop that arrives as a sent message inside a tool's wait, and ShowRunTitle shows it at once. FinishRun collects the end-of-run work so that every way a run can end goes through it.

For outputs I keep a map from drawing path to output. It is cleared when a run starts. RowOutput reads it and returns empty for rows that were not converted or were listed after the run. The tests need to check the focus sequence Abort then Execute, the folder-in-use message, the stop being kept across a sent message, and a next run starting clean. They also need to cover a parameter-file writer that throws.